A very long message passed to MessageBoxW produces a box taller than the screen. The text is capped at a fixed number of lines, and that cap does not consider the real screen height. The box is placed off the top or bottom edge and its OK button cannot be seen or clicked. The box should always fit on the screen with its button visible, cutting the displayed text where needed. The text the caller asked to show should still be recorded whole.

Today MessageBoxTemplate counts the lines and the longest line in the body. It works in dialog units of the shell font, roughly four per character and eight per line. It clamps the line count to a hard 60 and then sizes the text area at lines * 9 + 4. MessageBoxW builds the template first and only afterwards reads the screen size from InstalledScreen and the dialog base units to centre the box. So 60 lines of text plus the button area can come out taller than a small screen. Nothing relates the cap to the real height.

I'll have the template take a maximum line count from its caller, and compute that count in MessageBoxW once the screen size and base units are known. The template is pure layout and knows nothing about pixels, so the caller should do the conversion rather than the template querying the backend. The screen height, less 48 pixels for the frame, converts to dialog units through base.cy. Taking off 44 units for the non-text part of the box and dividing by 9 units per line gives the fit. Keeping min(fit, 60) preserves the old ceiling on large screens. The edge cases are a tiny or degenerate screen, where the subtraction could go negative, and a zero base.cy. I guard both with max, and the template still shows at least one line.

A test should open a box with hundreds of lines on the headless screen. It should check that the window rect lies within 0 and the screen height and that the OK button has height and ends inside the box. It should also check that the recorded text equals the full input, since only the display is cut.